The water column's Richards iteration only covers the soil, positions 0..n. A layered snow pack sits above it but its water never passes through the hydraulic kernels. Meltwater and rain cannot percolate through the snow layers under the same suction and conductivity physics as the soil, and the snow heads, heights and layer fluxes are not carried from step to step. I want the column to extend upward over the snow layers, with each snow layer described by the snow type's tables. A cell without snow must behave exactly as it does today.

Today every array in ColumnArrays is a plain std::span of n + 1 values indexed from 0. Position 0 is the soil surface, with z[0] its height and q[0] the flux through it. The heat columns already index snow positions −S..0 through their own PositionArray. When handing data to the water column, though, they copy only j ≥ 1 when snow exists and force the snow fluxes to zero. So the snow pack is thermally present and hydraulically absent. The root cause is that the water column cannot address negative positions at all.

I want the kernels to keep writing c.theta[j] and c.q[j] and simply let j run from the first active position, which can be negative. For that I need an array type that knows its first position. BasicColumnArray<T> holds a span plus an offset `first` (−S or 0), and operator[] subtracts it. The other approach would be shifting every index by S throughout the kernels. That would touch every loop and break the convention that z[0] is the soil surface, which the heat and thaw-depth code relies on. Steps outside the Richards iteration (drainage, macropores, landuse, the step arrays) still only care about the soil. So I let the array convert implicitly to a span starting at position 0. soil(), begin/end, size and data all refer to that part, and those callers keep compiling unchanged. I also add a const-span conversion guarded by a requires clause, so that a ConstColumnArray doesn't gain a duplicate conversion. A converting constructor gives mutable-to-const. liquid_fraction becomes a ConstColumnArray, so it can be indexed at snow positions too.

ColumnParameters gains the snow record, n_snow, the first active position (default 1, meaning soil layer 1), the snow ice effectiveness and the snow drainage density. horizon_of maps position j to a record and layer index. Soil positions j ≥ 1 use the soil type's horizon j, and snow positions use horizon S + j of the snow type. When snow is null, it falls back to the soil for every j, so the no-snow path is exactly today's behaviour. ice_factor switches to ice_effectiveness_of, which chooses the snow weight for j ≤ 0 only when a snow record exists. Position 0 without snow keeps the soil weight as before.

Several edge cases need care. Snow layer positions run from 1 − S to 0, so position 0 is both the lowest snow layer and the boundary whose z and q mean "soil surface" and "pack into soil". The header comment must say this clearly. Empty snow layers still need heights, which is why the loader uses reference thickness for them. Also, soil() on an empty array must not call from(0), since that would subspan past the end. The scratch allocator has to size the column arrays at n + S + 1 while the step arrays stay at n + 1, and its offsets must shift accordingly. dynamic_step_limit should go through horizon_of as well. The heat side has to copy all of −S..N, take q from the water column, and store heads, heights and q_down back into the snow grids at the end of the cell.

A test should build a column of three snow layers over loam, with first = 1 − S. It should run one iteration and check that the water change over the snow positions plus soil positions matches the input minus interflow, so that mass balances across the snow/soil boundary at position 0. It should also confirm that a snow-free column gives results identical to before.